When a replayed shot follows an earlier shot of the same weapon, its link record keeps the earlier shot's index, but the replay only needs to know whether such a link exists. Keeping a raw index invites stale or misread values. The record should state plainly whether the shot is linked.

Right now `replay_shots` sets `link.previous = latest` when both shot `i` and shot `latest` are replayable, then calls `link_to`. `decide_again` reads `link.previous >= 0` only to decide whether to take dirt and degradation from the linked weapon state or from the played record. The index itself is never read in that function, so the field works as a flag encoded as a sentinel. That depends on every default being negative, and it tempts later code to index storage with a value that may no longer match. A boolean `linked` says what the code actually means. I will set it at the same point and test it in the same place.

I still need to check the link struct's definition so that `linked` defaults to false. I also need to find any other readers of `previous`, such as serialization, logging, or other functions, before removing it. A test should cover three cases. A linked shot whose predecessor is at index 0 still inherits the weapon's dirt. A shot whose predecessor is not replayable keeps the played dirt and degradation. An unlinked first shot behaves as before.